The one-second housekeeping reaches back into the main window through a host interface just to trigger the timed outline export and update the auto-save panel text. Housekeeping should report what happened and let the window act on it. That keeps the window's coupling small and the housekeeping testable on its own.

Right now TForm1 privately inherits HousekeepingHost. RunHousekeeping passes *this to the free function, which calls back exportTimedOutline and showNextAutoSave. exportTimedOutline just forwards to Saveoutfile1Click(Timer1), which returns nothing, so housekeeping can't tell whether an outline was actually written. autoSaveSettings is an override only because the host interface requires it.

I'll drop the base class and its overrides. I'll split the body of Saveoutfile1Click into a private exportOutline(Sender) that returns false on early exits, such as a missing folder on a manual save. The menu handler then becomes a thin wrapper. RunHousekeeping will fill a plain inputs struct: auto-save settings, the date and time separators, and a lambda that calls exportOutline(Timer1). It then applies the returned result, refreshing the contact texts when cleared and setting panel 4 when text comes back. startFeed's scheduling moves behind a shared helper that fills the Station fields itself. Tests should pin down that the export's false return is honoured and that panel text appears only when it is produced.